The test that checks the real-time CLI against the simulator's default voltage and current waves only really verifies the phase angle and power factor. It checks apparent power and real power only against each other, through the program's own power factor, and reactive power only for its sign. If S, P and Q were all wrong by the same factor, or Q had the wrong size, the test would still pass. I want S, P and Q each checked against values worked out from what the simulator's waves carry, with tolerances that are explained, so that mistakes in the power figures are caught.

Right now the test works out the expected real power p from the fundamentals and the third harmonics, which are the only equal orders. It works out the expected apparent power s from each wave's RMS. But p and s are only used through p / s against field 9, the power factor. Field 7, P, is only compared with field 6 times field 9, which are both outputs of the program. Field 8, Q, is only required to be positive. Field 10, the angle, has to be near 25 degrees. So a wrong scale on S would carry straight into P unnoticed, and Q is barely tested at all.

My plan is to compare field 6 with s, field 7 with p, and field 8 with q = sqrt(s² − p²). I keep the power factor and angle checks, and I note that a positive Q means lagging, which is inductive. With harmonics present, Q this way is more than Vrms·Irms·sin 25. I derive Q from S and P rather than from sin 25 on the fundamentals only, because the latter would not match what the program reports. I also rename the test from PowerFactor… to PowerOfTheSimulatorsDefaultWaves, since it now covers power rather than just the factor.

The tolerances need explaining in the comment. The program measures from the first zero crossing to the last, with both end samples included. That is one sample more than a period of about 366 samples at 18.28 kHz, so P and each RMS² read about 0.3 % low. Crossings also land on whole samples, and the samples are whole counts. A 1 % relative tolerance covers S and P. Q is the root of the difference of two nearly equal squares, so any difference between their errors grows by up to (S + P) / Q, about 4. I give Q 2 %. I need to make sure the constants in the comment, such as the amplitudes, the harmonic percentages and the 25-degree lag, match what the test code uses.

The test should then fix S, P and Q independently of each other. An error that scales all three, or a wrong reactive magnitude, now fails it. The existing checks on power factor and angle stay as they are.